On first run, the startup notice is still just a generic "Welcome, traveller." greeting. It should become the "NEWS FROM THE KORVANE WORKSHOP" notice. It must still appear only on the very first run, when the main save is created, and never on later launches.

Right now the startup test runs headless in a fresh directory and, besides the exit code and screen count, checks three things. The first screen contains "Welcome, traveller.", Data/mainsave_korvane.dat exists, and no Backup directory is created. A second run then checks that no screen shows that greeting. The notice text is changing to the workshop news heading, so the test has to follow. Its shape stays the same: exit code 3 with at least four screens on the first run, and the notice missing from every screen of the second run.

I match only the heading "NEWS FROM THE KORVANE WORKSHOP", not the whole body. That keeps the test stable if the news wording changes, and it still tells the notice apart from other screens. The negative check on the second run has to use the same heading, or it would pass for the wrong reason. The notice code itself probably needs a look so that the heading is rendered exactly as written, matching case.